When a camera frame cannot be converted, the stream logs a one-time warning. Building that warning allocates several strings, and under memory pressure that can throw out of the frame-unpacking path. A failed diagnostic should never take down or disrupt the capture stream. If the warning cannot be produced, capture should simply carry on without it.

In TVideoImage::UnpackFrame, after a conversion failure, I build a warning by concatenating std::string pieces. These include the device name, the format code, the frame width and height from std::to_string, the byte size, m_converter.lastError() (or "unknown error"), and the `shown` text. That whole expression is passed to Log. Every concatenation can allocate, so a std::bad_alloc can escape from a routine whose only remaining job at that point is reporting. The exception then unwinds into whatever drives the frame source. I can't rule out that Log itself throws as well.

The simplest fix is to wrap the Log call, with its argument expression, in a try and swallow std::exception, with a short comment saying why. I considered making the message allocation-free with a fixed buffer. That would still leave Log free to throw, and it would make the text harder to maintain. Catching std::exception covers bad_alloc and length_error. The code before the Log call, such as trimming `code`, is untouched, so I should check separately whether it can throw. A test would make Log (or allocation) throw during a failing conversion and assert that UnpackFrame returns normally and later frames are still processed.